The clipboard history no longer carries the data of large images; they come back empty, and the full data has to be read from the store on request. Thumbnails for those images now decode to nothing. Thumbnails should still render, reading the image data from the store when needed.

Today ThumbnailCache::startNext takes the newest queued request and runs itemThumbnail(item, size) on m_pool directly on the item it was handed. Once the history read leaves large images' content and preview in the store, items that answer isContentInStore() hold no bytes, so that decode yields an empty image. Since the decode already runs on a pool thread, the simplest fix is for that same task to call the cache's content loader (m_contentLoader) synchronously there and decode the full item it returns. Items whose content is already in memory, or a cache with no loader set, keep the current direct decode. If the loader gives nothing back, the result is an empty QImage, and finished still receives it.

The loader is captured by value so the worker does not touch `this`. The cache is probably given its loader from the clipboard side, as the menu bar code does; that wiring still needs a look. A test should pin down that an item held in the store yields a real thumbnail through the loader, and that a failed load ends with an empty image instead of a stuck request.